The soak test keeps its own helpers for counting the server's open descriptors and reading its memory from /proc, plus its own clock. The benchmarks need the same things. These should live in one shared testing support library, so the soak test stops carrying private copies that can drift apart from it.

Today the soak round header declares count_fds and read_memory. read_memory fills Rss and Private_Dirty in KiB from /proc/PID/smaps_rollup and returns false when the file is unreadable. The header also pulls in tests/support/test-support.h. The round source defines its own now_ms on steady_clock and reads smaps through fstream and dirent. The shared testing/ area is meant to own clocks and /proc figures, so I want the soak code to drop its copies and use it. I'll switch the include to testing/support.h and delete these two declarations. The round source then uses tt::now_ms, and tt::read_memory with a MemoryFigures struct, taking rss_kib for the peak.

Anything else that calls count_fds or read_memory from the soak namespace, probably the soak driver, still needs a look and has to move to the tt versions. The definitions of both functions have to go too. The false-on-unreadable rule has to hold: the peak must not change when smaps cannot be read. A test should pin that peak_rss_kb still tracks the highest sample.